The file-system layer has no way to report how large a volume is or how much free space it has. Installer logic needs this to check space before it copies files. Add that query to the platform file system, backed by Windows on real machines and by the in-memory fake in tests. Also cover the real implementation with a test against an actual volume.

The FileSystem interface already wraps calls such as FullPath and ReadFixedVersion, but nothing asks how big a volume is. I want a DiskSpace(folder, total, free) call that returns a SysError. Win32FileSystem passes it straight to GetDiskFreeSpaceExW and returns GetLastError on failure. UnicodeFile wraps it through TrySystem, the same way it wraps its other calls. MemoryFileSystem records the call and honours injected errors. It fails with path-not-found unless the path resolves to a folder. It reports a fixed kDiskSize, and for free space it uses what SetFreeSpace set, or kDiskFree when nothing was set. FsOp also needs a DiskSpace entry.

The Win32 test should show that asking about a folder gives the figures for the volume that holds it. I compare the scratch folder's total with its drive root, taken as the first three characters of root_. Free space can change between the two calls, so only the totals are compared. Free must be above zero and no more than total. A missing drive and a folder that does not exist must both fail. Recording the total in MiB helps when reading results from other machines.